When an export is refused, the message sometimes names the wrong cause. A user who has no analysis result can be told to pause playback, and a user who has a result while playback is running can be told to create one. Each refusal should state the actual reason.

In startExport, once the destination is validated, a single failed m_preview->exportRequest(&request) is the only refusal path. The message it gives depends on the cached m_available flag: "Create an analysis result before saving." when it is true, and the pause-playback text when it is false. This mixes two separate conditions. If no result exists and processing is not ready, the user is told to pause. If a result exists and exportRequest succeeds, nothing checks whether the player or preview has settled, unless exportRequest does that internally, which I still need to confirm. A stale m_available could also choose the wrong text.

I'm separating the two checks. A failed exportRequest always means there is no result, so it refuses with the create-result text. After that I call computeAvailable() directly, because the cached flag could be stale, and refuse with the pause text if it is false. I should check that computeAvailable has no side effects and is cheap enough to call here. Tests should cover three cases: no result gives the create message even while playing; a result while playing or unsettled gives the pause message; a result while settled proceeds to building the request.